The fake hidraw boards used by the HID link tests can only be plugged and unplugged. They cannot model an operator swapping the chip on a station, or a board that goes dead partway through a session while udev still lists it. Tests need both. We have to show that the handshake follows chip swaps, and that a dying board fails the request in flight, cannot be reopened while dead, and is found again after a real replug.

Today the fake can only take a board away through unplug(). That marks the node not live, rings the pty doorbell so a waiting read ends, and removes the udev entries and the dev link. There is no failure where the node stops answering but the device stays listed, and no way to swap the board's chip from a test. I'll move the "not live plus doorbell" part into stopAnswering(), guarded so it is idempotent, and have unplug() call it. Then a request counter, dieAfterRequests, can reuse it from the ioctl handler. When the counter reaches zero, the handler kills the node and completes with ENODEV before recording the request. So requests() holds only the ones that were answered. answering() reports node liveness. attachChip/detachChip go through boardOf(), which throws for devices that are not download boards. All of these take the mutex.

The tests should pin down several things. With no chip, the handshake is not answered, and a newly attached chip id is reported. With dieAfterRequests(board, 2), the first handshake succeeds, the second write fails, and the board stops answering. hidLinkOpen() still fails while the board is listed, and exactly one request is recorded. After unplug and replug, the first write on the stale link still fails, and the next handshake finds the board again.